The archive viewer still carries opaque control and method names such as "Calendar1", "Text25", calendar1Click and loadExamArh, and its header calls it "Frame6". Its tests have to look up the widgets by these meaningless names. Anyone reading or testing the viewer has to guess what each one means. The other screens, the question editor and the profile editor, are getting descriptive names. The archive viewer should match them, with names that say what the thing is. Behaviour must not change at all: the same messages, the same text shown, and the same response to clicks and keys.

Right now the archive viewer builds a QCalendarWidget with object name "Calendar1" and a read-only QPlainTextEdit with object name "Text25", held in m_text. Clicking a day and pressing Enter on it both call calendar1Click. That function works out the day file path from the program folder and the selected date, then hands it to loadExamArh. loadExamArh loads the DayView. If the status is Shown, it puts the text into the box. If the file is missing, it shows "Данные за этот день отсутствуют". None of these names says what the thing does. loadExamArh does not even load an archive. It shows one day.

The task is renaming, nothing else. I'll rename the calendar's object name to "calendar" and the text box's to "dayText", with the member becoming m_dayText. calendar1Click becomes dayPicked, since it fires when the examiner picks a day. loadExamArh becomes showDay, since it replaces the day text with that file's records. I'll take "Frame6" out of the header comment and change the showDay comment so it refers to "the day text". I'm keeping the accessible names, the twip placement, the colours and the signal wiring as they are. Accessible names are what assistive tools read, and the Russian labels there already describe the widgets well.

I considered a different approach: stop using object names in the tests and expose the widgets through accessors. But the sibling test files for the question editor and the profile editor still find their widgets with findChild by name. They just use descriptive names such as "themeList", "saveButton" and "thresholdHint". I'll follow the same pattern so the suites stay consistent. It also keeps the constructor the only place that creates these widgets. dayPicked and showDay stay public, because the test calls dayPicked through its pick helper and calls showDay directly on a hand-built file.

There's an edge to watch with object names. They are plain strings, so the compiler won't catch a stale lookup. Any findChild that still uses "Calendar1" or "Text25" would just return null. The test's init already checks with QVERIFY that both pointers are non-null, which would flag a miss, but I still need to grep the whole project for the old strings and for the old method names. Other code, stylesheets, or accessibility tooling might refer to them, and I haven't checked that yet. The connect lambdas call the method by name, so the compiler will catch those.

In the test file, I'll rename the fixture member to m_dayText and update the lookups. The pick helper will call dayPicked. The large-line test will call showDay followed by a repaint of m_dayText's viewport. The comment on shownLines should now talk about the day text, not Text25. Every assertion stays the same: the first line "Порядковый номер:  1", the line counts of 26, 13 and 39, the missing-day message showing up once per pick without touching the earlier text, the hand-edited file with its truncated "Название те", and the huge line staying under 3000 ms, cut at kDayViewLineWidth and mentioning "обрезана" and "1048576".

Since no expected value changes, the existing suite is the proof that behaviour hasn't moved. If dayWithRecords, dayWithoutFileKeepsText, clickOnADay, arrowKeysOnlySelect, handEditedFile and oneHugeLineShowsAtOnce all pass against the new names, then the rename is complete and nothing else shifted. The init check on the two pointers makes sure the new object names really reach the widgets.